The plot subcommand's entry point is named run_plot, but the other subcommands follow a `<name>_command` pattern; compile_command is the form used by the dispatcher. Dump is also being moved off run_dump. Plot should match, so that a reader or test author can guess any subcommand's entry point from its name. The plot command's header should also get its exit status codes from the app layer, not from util. Behaviour has to stay exactly the same: the same exit codes, the same one-line error naming the file at fault, and the same "wrote" message.

Today the plot test fixture and several standalone tests call run_plot(options, files, err). These include the bad-input loop, the trace-value checks and the on-disk test. run_plot returns kExitUsage or kExitClean and writes a single line to err. Its declaration in the plot command header pulls in util/exit_status.h. Elsewhere, compile_command is the form the dispatcher calls, and dump is being renamed from run_dump to dump_command. The exit-status header is moving under app, and the compiler-side exit_status(BuildReport) helper is going away. That leaves plot as the odd one out.

I rename rather than add a forwarding alias. Keeping both names would leave the inconsistency in place and give callers two ways to do the same thing. The rename touches the declaration, the definition and every caller. In this test file that means the fixture's plot() helper and the direct calls in RefusesBadInputNamingTheFile, both branches of RefusesATraceValueNoRouteCanHave, and PlotCommandOnDisk. The dispatcher's call under SB_HAVE_PLOT probably needs updating too, and I still need to check for it. The header should include app/exit_status.h instead of util/exit_status.h. The dispatcher's old util include inside the SB_HAVE_PLOT block should go, since it now includes app/exit_status.h unconditionally.

Nothing in the function body changes except its name. The tests should therefore keep asserting exactly what they did before, with only the called name updated. The bad-input faults still return kExitUsage with fault.message and do not write /out/line.png. The impossible trace value still yields the "row 2500 holds x = …" message naming /scenarios/Piana_Alta_linea.dat. The farthest legal value stays clean. The on-disk run still reports "scenario-builder plot: wrote " plus the output path.